Holding a Pogo pen button that is set to shift alone, and then switching the workspace into move mode, should not leave shift stuck. Move mode idles the master pen. The desktop should see shift come up at that moment, and the app's own shift state should agree. Letting the button go while idle should send nothing more. After switching back to drawing, the next press and release should reach the desktop as a normal shift down and up. There should be no mismatch or "in use already" complaints. Today this sequence is not covered and probably leaves the two sides disagreeing.

The stylus button shortcut is configured through `setStylusButton0Shortcut`, and pressing the button reports shift both in `manager->shiftKeyState()` and as key records to the desktop. When `TBWorkspaceInputControl` sees `workspaceModeChanged(TBWorkspaceModeMove)`, it idles the master pen. I need to check what the pen stack does then with a button that is still held. The risky outcome is that the shortcut stays down. Shift would then remain pressed on the desktop for the whole of move mode. The physical release that comes later would then either be lost or arrive as an unmatched up. After that, the next press could be refused because the shortcut looks "in use already", or logged as "doesnt match".

What I want is clear. Going idle releases any held button shortcut: it sends the shift key-up and clears the local state right away. The later `pogoButtonUp` during idle must then be a no-op, neither a second up nor a log complaint. I could instead defer the release until the finger lets go. I reject that, because the desktop would keep shift held while the user pans or moves, and that is exactly the stuck modifier the user notices. Releasing on idle also keeps the desktop and the app's state in step at every moment.

Edge cases matter here. The up arriving while idle must not bump the sequence numbers, or the following press would be numbered wrong. Re-entering `TBWorkspaceModeDraw` must leave the button free, so the next `pogoButtonDown(0)` is accepted. I still need to look at how the Pogo pen and the shortcut bookkeeping track a held button, and make sure the idle path goes through the same release code as a real button up.

The test runs end to end under both link shapes, wifi and cable. It gets the Pogo pen from `master->preferredPen()`. It checks `shiftKeyState` after each press, after the switch to move mode, and after the final release. It asserts that the desktop receives exactly four key records numbered 0 to 3, in the order down, up, down, up, built with the `Expect(30)` layout the suite already uses. Finally, it checks that the console log has neither "doesnt match" nor "in use already".